When the station shuts down while the records worker is reading a day from archive names, the stop request waits until the whole day has been read. With many address folders or many names, that can hold up shutdown for a long time. A stop should cut that reading short at the next name. Reading an index or a picture may still finish first.

Right now, Stop() sets stopping_ under the mutex and waits for the worker thread. Between items the thread sees the flag at once. But inside ReadRecordsDay the thread holds no lock and never looks at stopping_. So a day built from archive names runs through every address folder under Log, and every name in each day folder, before Stop() can return. I want ReadRecordsDay to take an optional callback, StopAsked, that it checks between names in NamesIn. It defaults to empty, so other callers keep their current behaviour. The worker would pass a lambda that reads stopping_. Because that read happens without the lock, stopping_ has to become std::atomic<bool>. The comment on Stop() also needs to explain the new timing. A day cut short simply returns whatever rows it has, and that result is probably ignored because the thread is stopping anyway.

I'm keeping index and picture reads as they are, because they have no natural place between names to stop. A test should pin down two things: a callback that always returns true leaves an archive-names day with no rows, and the callback is actually called.